Writers such as the settings-file writer and the config-batch writer report failure through a bool and a QString out-parameter, while the store throws its own exception type. Callers and tests each handle failure differently. Failures should come through one common exception type that carries a user-facing message, so callers and tests can handle every writer the same way.

Today writeSettingsFile returns false and fills an optional error string. The channel-map writer catches std::exception and reads what(). StoreError derives from std::runtime_error and keeps its own message(). I am moving the writers onto a shared Error from base/error.h that carries message(). StoreError becomes a subclass of Error, so a single catch of Error covers store failures too. writeSettingsFile turns the FileError from replaceFileAtomically into an Error with the same "Cannot save the settings to PATH: REASON." text. ConfigScreen then catches Error and shows its message.

The tests now have to learn of failure by catching the exception, and repeating try/catch in every test would be noisy. So the shared test header gets a small errorOf helper. It runs a callable and returns the Error's message, or an empty string when nothing is thrown. Success is then an empty message, and failure is a message that contains the path. Tests should still check that a failed write leaves the folder exactly as it was. errorOf catches only Error, so any other exception escapes and fails the test loudly.